A data file can hold two notes with the same ID. When that happens, choosing a category by title selects the wrong note: the first note carrying that ID. A report handed off to that category then gets filed under the wrong parent. The note with the chosen title should be selected and expanded, and the report should be filed beneath it, even when IDs repeat.

Right now findByTitle and findAllByTitle walk the tree in pre-order and return notes.Key(node), which is the note's ID. The filing code passes that ID to selectNote and expandNote. Those calls resolve the ID back to a node, so a repeated ID lands on whichever note holds it first, not on the note whose title matched. The title match is lost in the round trip through the ID. The tree already has a per-record path: selectRecord looks a node up by SQLite rowid through FindRecord. So I'll make the title lookups return notes.Record(node).rowid under a RecordId alias. I'll turn expandNote into expandRecord, which also returns early when there is no category. findRecordByTitle can just take the first entry of findRecordsByTitle.

NotebookFiling's selectTitled and fileReport switch to the record calls. The new note that fileReport creates is still selected by the ID from addChildNamed, so that part stays on selectNote. Other callers of the old names probably need a check as well. A test should open two top-level notes sharing ID 3 and select the second by title. It should file a report there and confirm the child sits under the second item while the first stays childless.